The rule for turning a nasal vowel into the form the IPA pad types (the vowel followed by the combining tilde) is copied into the vocabulary entry reader and the IPA conventions test. There should be one shared definition, so the reader and the test cannot drift apart.

This file has a local helper, Typeable, that walks the IPA string one character at a time. It decomposes each character to NFD. If the result is exactly two code units and the second is U+0303, it outputs the decomposed pair; otherwise it keeps the original character. ReadEntries uses it on the trimmed second field of each single-word line that has exactly five fields. The tst_IpaConventions test carries the same loop under another name, PadForm. Two copies of a normalisation rule that must match the pad's own output can quietly diverge.

I'll move the loop, unchanged, next to CatalogueIpa as a public PadTypedForm. Then I'll drop both local copies and call PadTypedForm here and in the test's two comparisons. Keeping it beside CatalogueIpa fits, because that is where the pad's character set is already applied. The declaration probably needs adding to the header this file includes. Behaviour stays identical, including leaving alone characters that decompose into other marks, or into more than two parts. The existing test rows comparing against the expected forms already pin this down.